At launch, the first image is decoded only after the whole window has been built and the folder listing has found it. On slow disks or in huge folders, the user stares at an empty canvas for too long. The first image should appear as soon as possible after starting.

Today the constructor builds everything and only then calls openFolder, so the first image is decoded late and serially. The plan is to start that decode on its own thread while the window is built. It begins at once if the preferred image is known, otherwise it begins as soon as the listing thread reports its first image. showWantedImage defers to that decode while it is under way. That means openFolder, which runs after the decode may already be started, must not tell it to drop what it wants. But a later openFolder, for a different folder, must make it forget the wanted image. Otherwise a stale arrival would call showWantedImage on the old folder's path.

In openFolder I therefore call m_launchDecode->forgetWanted() next to m_stepper->dropHeldImages(), since both clear leftovers from a previous folder. Forgetting only the wanted path still lets the decoded pixels be held, which is harmless; the arrived handler also checks currentImagePath(). A test should open a second folder before the launch decode arrives and check that the second folder's image is the one shown, not the launch image.